When a text file cannot be written, for example because the disk is full, or a file cannot be opened, the log line only says that the write failed and not why. The log should also give the system's reason, so that a failed run can be diagnosed without guessing.

Today TextFile keeps only a `failed_` flag. `close()` returns false after a buffered write fails. Most callers then write their own diag line naming the file and call `stop_program`, and none of these lines can say why the write failed. By the time `close()` reports the failure, errno is probably stale, so a caller cannot recover the reason afterwards. The errno value has to be caught at the first failure, inside the class. So I record it in a new `error_`, reset on open and set by a `note_failure` helper at each failed open or write. I expose it through `error()`.

I also add `close_or_stop()`, so the repeated "close, log, stop" blocks in the callers become one call that names the path and the reason. Callers that only log and carry on, such as the history append, keep using `close()`, read `error()`, and turn it into words with a free `system_reason(int)`. The other sites that open files use the same function: they set errno to 0 before the open and pass errno afterwards.

Tests should check that the first failure's number is the one kept, not a later one. They should also check that `error()` goes back to 0 after a fresh open.